The desktop window of the handheld emulator shows SDL's generic icon in the title bar and taskbar, not the program's own icon. The window should show the program's icon so it can be told apart from other windows.

SdlHost creates a window but never gives it an icon, so the desktop falls back to its default. The Host interface has no way for the emulated side to pass a picture to the host. I am adding a virtual SetIcon to Host that takes a square ARGB image, rows from the top. Its default body does nothing, because hosts without a desktop window have nowhere to show it. SdlHost overrides it.

In SdlHost::SetIcon I wrap the caller's pixels in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_ARGB8888 and a pitch of size*4. Because SDL_SetWindowIcon copies the pixels, I can free the surface straight away, and the span does not need to outlive the call. The const_cast is needed only because SDL's signature takes a non-const pointer. I ignore a size that is zero or negative, a span whose length is not size*size, and a surface that fails to be created. That way a bad picture leaves the default icon in place instead of crashing.

The pixels come from the win side. IconImage decodes one size of an HICON into alpha-0-or-255 ARGB. The test pins down that size and length, a transparent corner, an opaque coloured middle, and that IconImage returns an empty picture for a size the icon lacks or for a destroyed icon. Whatever code calls SetIcon with that picture still needs a look.